When a caller asks the PNG reader for a smaller picture through SetRequestedSize, for example a thumbnail, it still builds the full-size bitmap. That wastes memory and conversion time on large files. The reader should instead deliver a picture shrunk by a whole factor that still covers the requested size, built from every k-th pixel of every k-th row. It should keep reporting the full size, and it should handle both plain and Adam7-interlaced files.

Right now LoadImageData sizes the image to Header.Width by Header.Height whatever was requested, and every row is converted into its scan line. KeyRow writes alpha straight into Image.ScanLine(y), so it assumes the converted row and the bitmap row are the same width. I want a shrink factor chosen from the requested size. The image gets sized to the rounded-up quotient. Every row is still inflated, because the filters depend on the previous row, but only every Shrink-th row is converted into a full-width buffer (Wide) and then sampled into the bitmap. KeyRow needs a target row pointer so it can write into Wide. For interlaced files the factors 8, 4 and 2 match Adam7 pass boundaries, so reading can stop after the passes that already hold every k-th pixel of every k-th row. That is cheaper than decoding all seven passes. Packed pixel depths stay at 1 to keep things simple.

The test should compare against the full load, pixel by pixel, at x*k, y*k. It should cover 32×32 plain, interlaced, palette, 16-bit alpha and grey files, requested at 8, 4 and 11 (k = 4, 8, 2). It should also check that Width is 32/k and FullWidth stays 32.